Starting a Download or an Upload on the data page silently replaces whatever is in the record grid, even when those records exist nowhere else. Examples are points just imported, or a download whose auto-save failed. Before a transfer throws grid content away, the page should ask whether to discard it or save it first, and it should not ask when the content is already safe on disk. A running transfer should also report its progress (bytes, lines, elapsed time) for a status line. The "Auto Save OK" message is only informational, so it should use the information icon, not the warning icon.

Today OnOK and OnUpload check only m_transferRunning before opening CDownloadDlg or CUploadDlg. Nothing asks about the grid, so a download's rows overwrite imported or hand-edited records without warning. The header now declares MayDiscardGrid, which asks the question (Discard / Save... / Cancel) and returns true when the caller may proceed. Both entry points should refuse to start unless it allows them, in addition to the running-transfer check.

The question is only useful if the grid's edit state is accurate, so every place in this file that changes what is "unsaved" has to update GridModel's EditState. In AutoSaveDownload, a successful RawDownloadFile::Write means the records are on disk, so I call MarkSaved. A failed write means the grid is their only home, so I call MarkEdited before showing the failure message. In OnUpload, the branch that empties cells with SetTextMatrix leaves the grid holding nothing worth keeping, so I mark it saved there. The progress rows written later are not user data. I could instead track dirtiness inside SetTextMatrix, but the header says setData edits mark it. Programmatic fills by the transfer would otherwise look like user edits, so explicit marks at these decision points are cleaner.

For the status line I need elapsed time per transfer. A QElapsedTimer member, m_transferClock, is started in SetTransferRunning only on the false-to-true edge, so repeated calls with running=true do not reset it. In OnTimer's download branch I read ProgressLineCount once, pass it to ShowDownloadProgress, and emit TransferStatus with TransferStatusText::Download using g_receiveText.Size(), the line count and the elapsed time. In the upload branch I load g_sentLines and emit only when it is not kUploadFinished, so the finished sentinel never appears as a count. The signal's empty "ended" text is probably emitted from the stop path, which still needs checking.

The auto-save success message moves to Desktop::Icon::Information while keeping its caption and text. The failure message keeps Exclamation. I also sort the grid/GridLayout.h include into order and add transfer/TransferStatusText.h.

Tests should pin down four things. After a successful auto-save the grid reports no unsaved changes and the message carries the Information icon. After a failed auto-save the grid reports unsaved changes and the message still carries Exclamation. It is also worth checking that Download and Upload do nothing when MayDiscardGrid declines, and that the upload status is never emitted with the finished sentinel.